Pressing W on a page writes the page into a new text document in the temp folder and tries to open it. When no program on the machine can open that document type, or the program fails to start, the user should get exactly one message naming the document's full path. The document should stay in the temp folder so the user can still find and use it.

The W command builds a KAVELOR-*.odt in the temp directory and passes it to the desktop service to open. I suspect the command relies only on the open call's return value, and I need to check that. On desktops where the opener starts and then finds no handler, that call can report success anyway, so nothing is shown. So I want two separate checks. First, ask the desktop service whether any program is registered for the type. If none is, I skip the open attempt and report straight away. If one is, I attempt the open, and if that start fails, I report as well. In both cases the message carries the full path, and the file is not deleted.

The test covers both failure modes using the fake desktop's openable and result switches. For each case it clears the recorded message boxes and records which KAVELOR-*.odt files already exist. Then it expects exactly one message, exactly one new file, and that file's path in the message text. It also expects an open attempt only when a program exists. That last check pins down that we don't call the opener when nothing can handle the type. Each round removes its file afterward so the temp folder stays clean between cases.